When several cyclic CAN rows fall due on the same service pass, each one goes to the platform as a separate write. With many rows, or several interfaces, this means many small messages per pass, and frames that are due together do not reach the platform together. I want all rows due in one pass, across every CAN interface, sent as a single write in table order. A send on request should still be its own write. A failed write should cost those rows that cycle only, and each row should keep its phase.

Today `SendMessage(row, bus)` calls `WriteRow`, which builds a `CANMessage` and hands it to `SendMessage(message)`, and that validates the frame and calls `sink_.Send` once. The service pass probably reaches the platform the same way, one row at a time, so every due row is its own request. I want to keep the validation and record-building exactly as it is and change only where the finished record goes. So `WriteRow` takes a `MessageSink&`, and the public `SendMessage(message)` becomes a thin wrapper around a new private `WriteMessage(message, sink)`. The on-request paths pass `sink_` and behave as before. The service pass can pass a collecting sink that gathers the records as children and then delivers them all through the sink's multi-child send in one write.

I also need to check what a pass does on failure. The existing test shows a failed write is reported and does not restart a cycle. For a batched write, every row in the batch should be treated the same way: it misses that cycle, is not retried on the next pass, and keeps its schedule. The J1939 side splits a batch that is too big for one platform message, so I should probably check whether CAN needs a cap too. CAN frames are small, though.

The test should pin down the grouping: rows from two interfaces due on the same pass go out in one write, in table order, and the non-cyclic row sent on request is alone. The fake sink records writes per call. A pass whose write fails (result -11) should leave the next passes sending exactly what they would have, with `Service` still returning 10.